Finding the lowest and highest y in a range of a summarised series reads far more values than it needs to. Each time a point or pyramid node is considered, the y of the current lowest and current highest is read again just to compare against it. When values come through an indirect source these reads are not cheap, so zooming and panning over large series is slower than it should be. I want each candidate index read only once per query, with exactly the same answers as today, ties included: the earliest index still wins.

Today `MinMaxPyramid::extremes` keeps only two indices, `low` and `high`, and passes them to a free `take` helper. For every candidate after the first, `take` reads `values(candidate)` and then re-reads `values(lowest)` and `values(highest)`, up to twice each, for the strict comparison and the tie check. So a single take can cost up to five reads through the `Values` callable. The loose points at the edges and the two nodes per pyramid level all go through `take`, so the overhead grows with both the edges and the number of levels. The values already read are simply thrown away.

The fix is to keep the current extreme values next to their indices. I'll turn the helper into a small struct that holds a reference to `values`, the two indices starting at -1, and their cached values. Its `take` reads the candidate exactly once and compares it with the cached numbers. The caller changes only in how it calls `take`, and then copies the two indices out at the end. I'm not refactoring the pyramid walk itself. The `from >= to` early return still leaves the outputs untouched, as it does now. One small difference is that the very first candidate is now read as well, where before it was taken without a read. That is one read per query, against several saved per later candidate.

The rules must stay exactly as they are: a strict `<` or `>` wins, and on equal values the smaller index wins. Since these are the same comparisons as before, just made against cached numbers, a NaN should behave as it does now, as long as `values` gives the same answer on every call. A test should compare `extremes` against a brute-force scan over many ranges, including ranges that start or end off a bucket boundary, ranges that span several levels, and runs of equal values. It should also count calls to the callable and check that no index is read more than once per query.